Row tooltips on list views show up where they don't belong. A list builds a fresh tip for the row under the pointer as the pointer moves. Today that tip still fires when the pointer sits on the column headings, on a scroll bar, or in the empty space below the last row. It also fires after the rows have shifted under a resting pointer, for example when switching back to the list's tab with the pointer on the headings. A row's tip should appear only while the pointer actually rests on that row. Stray tips over the wrong place are confusing and cover the list.

The live `Tip` installs an event filter on the owner, and on the viewport when the owner is a `QAbstractScrollArea`. Every Enter or MouseMove it sees calls `arm` with the global pointer position. That starts the delay timer, and when the timer fires, `show` places the window near the stored pointer. Leave hides it. `armIfUnderMouse` arms the tip whenever the owner reports `underMouse()`. None of this knows about rows, which is fine for a button but wrong for an item view. The list's own events come from its header and scroll bars, not only from the viewport. The owner also counts as "under the mouse" whether the pointer is on a row, on a heading, or below the last row. A tip made for one row is therefore armed by any movement anywhere over the list.

The cause is that the tip has no idea which row it describes. I want it to remember that row when it is made and to arm only while the pointer is on that same row. I will detect a list with `qobject_cast<QAbstractItemView*>` on the owner and keep the pointer as `list_`. At construction I record the row under `QCursor::pos()` as a `QPersistentModelIndex`, taken at column 0 so that any cell in the row counts as the row. I prefer a persistent index to a stored visual rect because a rect goes stale as soon as the list scrolls or the model changes, while the persistent index follows the row or becomes invalid when the row is removed. Checking only that some valid index is under the pointer would not do either, because row 6's tip would then show over row 1.

Enter and MouseMove will go through a new `pointerAt` that also receives the watched object. For a list, an event that did not come from the viewport, or a position that is not on the tip's own row, hides the tip instead of arming it. `armIfUnderMouse` will treat the viewport as the source for a list, so a tip made while the pointer is over the headings is still refused. Mapping to the viewport first and rejecting points outside `viewport()->rect()` stops `indexAt` from being asked about positions on the header or scroll bars.

Arming is not enough on its own. Between arming and the timer firing, the rows can move under a still pointer, and the pointer can leave without any Leave event reaching us. This happens when the tab is switched away and back. So `show` checks the current cursor position against the row once more and does nothing if it no longer matches. If the row was invalid at creation, for instance because the pointer was below the last row, the tip simply never shows, which is what I want.

The include of `QAbstractScrollArea` can become `QAbstractItemView`, which brings it in, and `QPersistentModelIndex` needs its own include. The class comment in the header should also say that, over a list, the tip belongs to the row under the pointer at `Create` and shows only while the pointer is on it. Non-list owners keep their current path, because with `list_` null, `pointerAt` just calls `arm`.

A test should move the real cursor as well as send the mouse move, since the tip reads `QCursor::pos()`. It should show a row's tip and then double-click to leave the tab. Next it rests the pointer on the header and switches back, and no tip may appear. Moving onto another row must show that row's question text, and moving below the last row must show nothing.